When a user pastes a block with row and column labels into the top-left cell of the counts grid, the labels vanish without a word. The grid holds counts only, so the user cannot tell whether the labels were kept for the analysis or dropped. The window should say, just below the results, what became of the labels of the last paste. That note should go away as soon as any cell is edited again or the grid is cleared.

Each cell already has a paste handler, Cell_Paste, which spreads a pasted block across the grid, and ClearBtn_Action clears globals::table and hides the result lines. Nothing records the labels of a pasted block, and nothing tells the user about them. I want a small, grey, 11-point label placed under the ptext/cctext result lines and above the buttons, at {50, 421, 422, 14}. It starts empty and hidden, and it gets an accessible description so a screen reader says what it is for. That needs a new accessibleDescription field on LabelLayout, which the Qt label sets. The note has to disappear at the next edit of any cell, so I also need a signal for user edits. The existing OnPaste and OnKeyDown handlers miss cut, drop, undo, redo and input-method text. So I'm adding OnEdit to TextField, wired to QLineEdit::textEdited, which fires for user edits but not for SetText. That way the grid's own paste-fill doesn't clear the note it just set.

Each cell gets an OnEdit that calls Cell_Edit. ClearBtn_Action calls Cell_Edit too, since Clear is an edit of every cell. Cell_Edit clears the note and forgets pastedBlock_. One edge case is a paste that itself sets the note: the note must not be wiped by that same paste. The tests should pin down the note's layout. They should also check that labels are published with TableChanged while the table is still the pasted block. And they should check that the note goes at the next typing, paste or Clear.